Both the workbook export and the picture export create the output folder themselves after reading a plot's result graphs. Each keeps its own copy of the same code and the same "cannot create" message. The folder should be made in one place so the two exports cannot drift apart.

Right now WriteResultWorkbook calls ReadResultGraphs(plotFile, graphs), then calls std::filesystem::create_directories(folder, error) and returns "name: cannot create <folder>: <message>" on failure. PictureWriter::write repeats those same steps. I want ReadResultGraphs to take the folder as well and create it once the results load without an exception. It would then report the failure as a plain message, and each caller already prefixes that with name and ": ". The order stays the same: the folder is made only after the read succeeds, so a broken plot file still leaves no empty folder behind. I keep the folder work in this shared function rather than adding a separate helper, because both callers already go through it and already turn its message into an outcome.

In the workbook path, the std::error_code declared before the symlink_status existence check still has to stay, because that check still uses it. Any other callers of ReadResultGraphs probably need the new argument too, and I need to look for them. Tests should pin down three things. An unreadable plot creates no folder. A folder that cannot be created gives the same "cannot create" text as before. A nested output folder gets created before the workbook or the pictures are written.